Reducing a large mesh keeps, for every triangle, a separate side record holding its flags and its material, a whole 8-byte word per triangle, next to the working triangle records. On big objects this is a noticeable amount of extra memory touched during every reduction, while the working triangle record itself seems to have room left in its cache line. I want reduction to use less extra memory per triangle, with the output unchanged: every triangle in the reduced object must still get the same flags and the same material it had in the source.

Today build_working_mesh pushes each kept triangle into triangle_store as a PMTriangle and, in step, pushes a TriangleOrigin holding record.flags and record.material into the global origins store. When reduce_mesh writes out the result, it looks up origins at triangle_count - 1 - n, which probably mirrors how RecordStore<PMTriangle>::number counts records from the end. It then passes origin.flags to vorl_surface_set_flags and origin.material to surface_set_col, and afterwards swaps origins with an empty store to free it.

PMTriangle is alignas(64) and holds three vertex numbers, a normal, three UVs and first_normal. If point3_t and TUV_t are made of floats, that adds up to 60 bytes, so one int still fits in the line's last word at no cost. I need to confirm those sizes. If point3_t uses doubles, the record already spans two lines without any added field, and the point would be lost. A static_assert that sizeof(PMTriangle) is 64 would pin this down. The material is then carried by the triangle itself and read as t.material at output. The flags stay in a side store, but as one byte per triangle instead of the 8-byte struct.

Why not put the flags in the triangle too? There is no room left once the material takes the last word. The collapse loop only reads the hot line, so rarely read data should not spill it over. And why not shrink the material to a byte as well? Material numbers can exceed a byte, while the bits vorl_surface_set_flags reads (type, smooth, two-sided) should fit in eight. I still need to check that no flag bit above 0xFF is set or read, because the cast to uint8_t would silently drop it.

The indexing must stay consistent. triangle_flags keeps the order the object gives the triangles, so the lookup at triangle_count - 1 - n stays as it is. The material, riding in the record, follows the triangle wherever the store moves it, which needs no mapping at all. I should check that any place that builds or copies a PMTriangle during collapses copies the whole record, so the material is never lost. The reserve and the swap-to-empty cleanup switch over to the new store. Degenerate triangles that are skipped push nothing to either store, as before.

A test should reduce a mesh whose triangles carry varied materials, including values above 255, and varied flag combinations. It should check that every output surface has the flags and material of its source triangle. It should also fix PMTriangle's size at one cache line.